On the start screen, Enter or Space still activates the highlighted card while a popup or modal is open, so a key meant for a dialog also starts an action behind it. The pipeline error modal can open on top of another open window instead of waiting for it to close. Widgets built on invisible hit areas can be handed a zero width or height when a window is very narrow, and Dear ImGui does not accept that. Keys should reach only the topmost window, errors should wait their turn, and narrow layouts should draw without faulting.

Today the start screen reads the arrow keys only when no popup is open. Enter and Space, though, are checked outside that guard, and with key repeat on. So confirming a dialog also activates whichever card is selected, and holding a key can fire it again. The error modal in drawWindows opens whenever errorText is set and "Pipeline error" itself is not open. Nothing stops it from stacking on top of the preferences modal or any other popup. Several places call ImGui::InvisibleButton with sizes worked out from the layout: the help icon, the choice field, the toggle, iconButton here, and the cards on the start screen. Only the card width is clamped to one pixel. As I understand it, Dear ImGui asserts when an invisible button has a zero dimension, so a collapsed row or a very short card can trip it.

The root cause is that the popup check is copied inline wherever someone remembered to add it, and the minimum size is applied by hand in only one spot. I want one helper here, anyPopupOpen, that wraps the IsPopupOpen query with AnyPopupId and AnyPopupLevel. I also want hitArea, which clamps both axes to at least 1 and passes the flags through. Every invisible button in this file goes through hitArea. The start screen and the error modal use anyPopupOpen. Enter and Space move inside the guard and stop repeating, so one press activates one card.

While I am here, I am cleaning up the duplication these screens have built up. The preferences, start and help files each define their own orDefault, and two of them define an identical wrapped regular12 text paragraph. The shared ui code becomes the one home for these. pushFont uses orDefault, and paragraph lives beside note, with the same push-wrap, draw, pop-wrap, pop-font order. The other files then call the ui-qualified versions. I still need to check that orDefault is declared in the ui header so the unqualified call in pushFont and the ui:: calls elsewhere both resolve. hitArea's flags parameter also needs a default there, since most callers pass only an id and a size.

There are a few edge cases to keep in mind. hitArea only clamps the size; if the caller then draws using the unclamped w or s, a 1-pixel button under a zero-width drawing is harmless. The error modal now waits while any popup is open, including the choice menu popup. That is intended: it shows once the other window closes. I need to confirm that beginCentredModal-based windows count as popups for this query, or the error could still stack over them. A popup that stays open forever would hold the error back indefinitely, which I accept for now.

For testing, with the preferences modal open I would press Enter and check that no card activates and no project action starts. With a card selected and no popup open, holding Enter should activate it once. I would trigger a pipeline error while preferences is open and check that the error appears only after closing it. Shrinking the window until rows reach zero width should no longer fault.